Loading a binary file currently costs more than it should. The whole file is read through a fixed buffer that is appended piece by piece, so large files pay for repeated growth. Binary readers that want bytes then copy the whole string into their own storage. Files should be read once into place, binary-safe, and still cope with a file that grows while it is read.

Today readWholeFile opens the file, reads it in 65536-byte chunks, and appends each chunk to a std::string. A big file therefore reallocates many times. BinaryInput then copies that string into its std::vector storage, which means a second full copy. My plan is to fstat the open descriptor first and resize the container to the reported size. I read straight into it and shrink it to what fread actually returned. The existing chunk loop stays as a tail and picks up anything a growing file has added since. The size is only a hint: a zero or failed fstat simply falls through to the loop, and a short read is trimmed.

Error handling, FileNotFound, and recordFileUsed must stay exactly as they are. So I write one template over the container type, using insert at end so it works for both std::string and std::vector<uint8>. Both public entry points share it. This beats having BinaryInput call the string version and copy, because that copy is the cost I'm removing. The header needs <vector> and the uint8 typedef for the new declaration. A test should check that content is byte-identical for empty, small, and larger-than-buffer files, including embedded zeros, and that a missing file still throws.